The "Please wait" window shown while an update check runs can be dismissed with Escape, even though it has no close button. The request keeps running with nothing on screen to say so. The window should stay up until the request ends and then go. Its title should also follow the current language each time it appears.

The Binder creates FWait once, as a plain QDialog with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That hides the close button, but QDialog still treats Escape as reject(), which hides the dialog. Its close event probably goes through reject() as well, so a window-manager close would also get through. Either way the application-modal wait vanishes mid-request. A small QDialog subclass whose reject() does nothing stops all of these paths in one place, which is simpler than filtering key and close events. The window must still go away when the request ends. I need to check that the waitFinished handling hides it directly rather than through reject(), or that would stop working too.

The title is set only when the dialog is first built. A language switch between checks would leave the old wording, so I set it on every waitStarted, next to the text. Messages are now held back until the wait window has gone. That makes it more important that the window closes only when the request does.

A test should press Escape on the visible PleaseWait window and check that it stays visible, then check that it hides once the request finishes.